A stop signal ends the script tool cleanly only while it is waiting to read. If it is blocked writing to a pipe nobody reads, it does not stop. If that reader goes away, SIGPIPE kills it and leaves its private folder behind. Lines already read ahead may also still run. Every stop should end the run in order.

Today the stop handler records the signal and puts /dev/null in place of standard input. A blocked read then finds the end, and the interpreter loop in `Interpreter::run` ends as if the input were over. That covers only reads. A write blocked on a full pipe keeps waiting. SIGPIPE is not handled at all, so its default action probably kills the process before the folder is removed. There is also a gap in the loop: `std::cin` may already hold buffered lines, so `getline` can keep returning commands after the signal arrived.

My plan is to have the handler also put the read-only /dev/null descriptor over standard output, so a pending or later write fails rather than waits. I will install the same handler for SIGPIPE and restore the default in the destructor. `run` and `runScript` get a `stopped` callback that is checked before each line. `main` passes `stop.received()` to it. `main` also calls `endBySignal` on the command-line request path. It calls `withOutputChecked` only after the folder is gone, because output has probably failed by design.

Tests should check three cases. First, SIGTERM sent while the tool is blocked writing to a stalled pipe. Second, a reader that closes its end. Third, a signal that arrives with lines still buffered. In each case the folder should be removed, no further command should run, and the process should end by that signal.